Sheet PDFs can only hold one page today, so a multi-page document cannot be written as a single file. That blocks the per-meter change report (one page per visit, say) that the new audit trail screens and command line need. It should be possible to write several pages into one PDF, with the same all-or-nothing file behaviour as a single sheet.

Right now SheetPdf::Write opens a QSaveFile, points a PDF writer and painter at it, measures the page once with SheetRenderer::Measure, and calls the builder once. It then draws that one SheetPage across the full page rect and commits. Nothing asks for a second page, so callers like the audit change report have no way to get one. I will add a WritePages entry that takes a count and a builder called with the page index and the shared metrics. Every page uses the same layout, so measuring once is enough. Between pages I call newPage and give up if it fails.

The old Write becomes a one-page call into WritePages rather than a second copy of the same setup. That keeps the save-beside-and-commit behaviour in one place. A count below one is refused up front so no empty PDF gets committed. Any failure returns false before commit, so a file already at the path stays as it was. A test should check that a count of zero fails and leaves no file. It should also check that three pages give three PDF pages, each builder call receiving the right index, and that single-page output is unchanged.